The output-window tests check drag behaviour and the maximise toggle, but nothing checks how the frame actually looks. A change that drops or misplaces a caption button, or paints the caption in the wrong colour, would pass unnoticed. I want a test that captures the frame's picture in three states: unlocked, locked (kept), and maximised. It should confirm by pixels that the right caption buttons appear in each state and that the caption uses the active caption colour. This matters because the frame is what users see and click.

The existing OutputWindows fixture opens an output record's window with `open`, reaches its frame through `frame`, and drives input with `test_driver::click`. Its tests check behaviour: dragging stays within the container, and maximise toggles `tool_maximised`. Nothing looks at what the frame paints. I want a separate test that saves the frame to PNG with `test_driver::save_png` into the fixture's `dir`, loads it as a QImage, and samples individual pixels. The saved picture is the frame's client area, so my offsets start at 0,0.

Comparing whole images against stored reference pictures would break on any theme or font difference. Sampling a few pixels is sturdier. Raised buttons have a white top-left edge, so at row 0 I can check for white at x=1 (Delete), x=16 (Lock) and `fc.right - 14` (close). A point in the middle of the caption, (200, 13), should match `GetSysColor(COLOR_ACTIVECAPTION)` once I convert it to a QRgb with red in the high byte. This only holds if the frame is really active, so I call `activate_window` and `run_until_idle` before `UpdateWindow`. I also mask off alpha before every comparison.

For the locked state I set `keep = 1` on the record through `lock_handle`/`unlock_handle`, then invalidate and repaint. Delete and close should disappear, which means the caption colour shows at x=1 and at `fc.right - 14`. The Unlock button should still show white at x=16. This relies on the frame reading `keep` during paint and not caching it. That probably holds, but a failure here would point to exactly that.

For the maximised state I click the toggle at `fc.right - 25, 7` and assert `tool_maximised`. I then re-read the client rect and expect its width to be 600, which I take to be the container size the fixture uses. The captured picture should also be 600 wide, which shows that no border is drawn. The toggle's white edge should appear at x=569. I put the test in its own anonymous namespace after the existing one, and I keep the PNGs on disk so a failure can be inspected by eye.